On Linux, the keep-running behaviour and the desktop integration assume things that are not always true. Some desktops do not draw status icons, so hiding the window when the user picks "keep running" can leave Merbit with no way back. A notification service can also appear after launch, and a login item can exist but not start this copy. The test fakes cannot express any of these cases. They should be able to, so the Linux behaviour can be pinned down in tests.

Today the fakes model a perfect desktop. FakeWindow only shows, hides and counts bring-to-front calls. FakeStatusItem is either present or not. FakeLoginItem knows only whether it is enabled. FakeNotifications has no notion of the service being missing. FakeAlerts hands back canned answers with nothing running while an alert is open. The interfaces are gaining minimize(), StatusItem::onPanel(), LoginItem::present() and Notifications::available(), so the fakes must implement them or they will not compile. Each new method also needs a switch the tests can flip.

I keep these switches small. FakeWindow counts minimize calls in `minimized` and leaves `shown` alone, because a minimised window is still reachable from the window list. FakeStatusItem reports `panelShowsItems`, which defaults to true so existing tests keep the old hide behaviour. FakeLoginItem gets `rewritten`, meaning an item of the app exists but does not start this copy. present() is true when `on || rewritten`, and register and unregister should clear that flag in the fake's source. FakeNotifications answers available() from `serviceThere`, which defaults to true and can be turned on partway through a test to show that a late service gets used.

FakeAlerts gets an `onShow` callback that runModal calls while the alert is up. This stands in for a modal loop that keeps dispatching, so a test can end the server during the quit question and check that nothing is reported. The tests I plan cover: Escape changes nothing, minimising with a one-time notice when there is no panel, and notifications that start working once the service appears.